`zarvex run` can write a JSON record and an event stream, but it cannot produce a JUnit XML report, so CI systems cannot show the run's outcome without extra glue. A `--junit <path>` option should write that report and reflect the run's result, as the exit status does.

The run option parser keeps a table of value options, where each path option binds `setPath` to a field of `RunCommandOptions`. It also pre-scans `--json` and `--events` with `scanPath` before the main loop, probably so those paths are known even when parsing fails later and the error still has somewhere to go. I will add `--junit` to the table, bound to a new `junitPath` field. I will also pre-scan it in the same way, so a run that stops early can still leave a JUnit file where CI looks for one. Reusing `setPath` keeps the missing-value and duplicate handling the same as for the other path options.

Elsewhere, `RunCommand` makes the path absolute in its constructor, because the run later moves to the script's folder. It checks in `prepare` that the file can be written and fails with a Usage error if not. It writes the file from the same JSON record that `writeRecord` gets. Tests should pin down that `--junit x` fills `junitPath`, that a missing value is rejected, and that the written file passes the schema check and shows the right failure type.